The "buffer holds the incoming signal" bit that callers pass to machine Render is currently spelled through the analyzer's Measurement class, or as a bare 1 in some places. This host metering code should not depend on the analyzer to say what a render flag means. The meaning should come from a shared framework-level definition so every caller names it the same way.

RunMeter feeds each tick's samples to machine.Render in blocks and passes analyzer::Measurement::kInputMode as the mode. That constant sits on the analyzer's Measurement class, yet it describes a Render contract that every machine honours, not only the analyzer. Other callers, such as a state round-trip test, just pass the literal 1. The flag's meaning is therefore tied to one consumer and repeated as magic numbers elsewhere. Because the constant is being dropped from Measurement, this file would no longer compile as it stands.

I'll switch RunMeter to kRenderHasInput, found by the unqualified name inside varnok::host. That means including "framework/render_signal.h", which probably defines the constant in namespace varnok. Nothing else in the loop changes: blocks are still min(block, count - at) and end.samples still grows by count. The value should stay 1 so behaviour is identical. The existing measurement tests, now passing kRenderHasInput, cover that, and a digest test checks the analyzer's measures are unchanged.